The meter dialog's header fields (company, model, serial number, operator, notes) accept typing of any length. Typed input should stop at 1,000 characters, the same as the table's cell editor. A longer value that an archived upload sets through the session must still show in full and never be cut. Unbounded typing produces text too long for the exported spreadsheet.

Today CMeterDlg::ConnectHandlers connects each header QLineEdit's textChanged straight to m_session.SetHeaderField, and nothing limits what the operator types. I want the same 1,000-character typing bound the cell editor gets. QLineEdit::setMaxLength is the obvious tool, but it would also truncate text the program sets. An archived upload can carry a longer stored field, and that has to display whole. So I attach a validator instead, through the shared BoundTyping helper. A validator rejects an edit that would go past the bound but leaves programmatic setText alone. I call it once per edit in the existing HeaderEdits loop, before the textChanged connection.

The dialog test should go through all five fields. In each, typing 1,003 characters should leave exactly 1,000 in the session's header. Then SetHeaderField with 1,500 characters should appear in the control at its full 1,500 length. That checks the session-to-control path still shows long stored text uncut. The editor's own boundary cases are covered in its own tests, so this test only needs these two checks.